When data compare looks at SQL Server tables, an exact-number column such as decimal, numeric, money or smallmoney is treated as a type with no shape of its own. A value that the server would round on storage, like 1.2350 going into decimal(18,2), is then seen as different from what the target already holds, and the generated literals ignore the column's decimals. Key matching also takes no notice of the column's collation. The column facts read from the catalog should carry enough information that values and keys compare the way the target server actually stores them.

Right now `columns_query` selects the name, identity and computed flags, the system type id, `TYPE_NAME` and `c.scale`. The `type_at` lambda only gives the type a scale when `sql::column_type` on "type(scale)" reports it as temporal, and every other type is returned bare. So a decimal column reaches the comparer as plain "decimal" and carries no precision or scale. Now that `column_type` can parse "decimal(p,s)" and mark it `exact_number()`, the catalog has to hand over that shape. I also need the collation so that keys can be compared under the target column's rules.

I'll extend the query to return `c.precision` and `c.collation_name` as well. In `type_at` the temporal check stays first, because the kinds do not overlap and `temporal()` now leaves out the decimal kind. After it I build "type(precision,scale)" and keep it only if `column_type` reports an exact number. For money and smallmoney that parse fails, since `exact_number_type` rejects a parenthesised form for them, so they fall back to the bare name. That bare name still parses as decimal with scale 4, which is what I want. To read column 6, `type_at` needs the result's column count, so I move the `names` and `columns` computation above the lambda and guard on `columns > 6`. The collation goes into a new fifth field of `ColumnFacts` when `columns > 7`, and is an empty string otherwise. A result with fewer columns keeps working, and a NULL collation on non-text columns probably comes back as empty text, which needs a check in `text_at`. `ColumnFacts` needs the extra member, and its consumers still need a look.

Tests should pin down several things. A decimal(18,2) column should come through as "decimal(18,2)" and compare 1.2350 equal to 1.24. Money should stay "money". Datetime2 should keep its scale. A varchar key should carry its collation, and a narrow result set should still yield facts.